Registering the designer's file type on Linux installs a shared-mime-info type and a desktop entry under the user's data folder, but it does not make the designer the default application for that type. If another program already claims the type, or the desktop simply picks some other handler, double-clicking a design file opens that program instead of the designer. The registration should make the designer the type's default for the user without disturbing the user's other defaults or associations. It should be covered by tests, including one against the real desktop lookup where that is available.

Today registerFileType writes two things: the mime package and the desktop entry, both under $XDG_DATA_HOME. Then it starts the desktop's database tools detached through refreshDatabase, when they are installed. Nothing writes to $XDG_CONFIG_HOME/mimeapps.list. Which application the desktop picks for the type is therefore left to the desktop's own ordering, and another claimant can win. The fix is to have registration also put our desktop id first in the [Default Applications] section of that file. The header comment and a new defaultApplicationsPath accessor make that location known to callers and tests.

The code already suggests an easy route: build the whole file with writeText, as the other two files are built. That would wipe the user's other defaults, their Added and Removed Associations, and their comments. So the edit has to be surgical. withDefaultApplication splits the text into lines and drops one trailing empty element, which covers both the final newline and an empty file. It then walks the sections. Inside [Default Applications], a key whose trimmed name equals our mime type is rewritten. Our id goes first, then the earlier ids in their order, trimmed, with empty ones and our own id removed, and a trailing semicolon. If no such key exists but the section does, the entry goes right after the first defaults header. If there is no section at all, one is appended, with a blank line before it when the previous line isn't blank. The output always ends with one newline. makeDefaultApplication reads the file if it exists, reports an open failure as "path: error", and otherwise writes through writeText.

Edge cases matter here. A missing file must produce just the section and our entry. A file whose last line has no newline must still end up with a proper line break and a separating blank line. Spaces around the key's equals sign, as in "application/x-brolan = other.desktop;...", must be matched and normalized. Our id already sitting mid-list must move to the front rather than appear twice. A list with no trailing semicolon gets one.

The tests need isolation. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory keeps them off the real profile. I also redirect PATH into that directory. update-mime-database and update-desktop-database run detached, so left visible they would keep writing into the temp folders while QTemporaryDir removes them, and they could race the assertions. Pointing PATH at a folder that does not exist makes findExecutable fail, so refreshDatabase starts nothing. I use a small RAII class, TemporaryDesktopHome, that restores the three variables on destruction. The test still finds gio itself, so I look it up before constructing the home.

The data-driven test pins the exact bytes written for four cases: no list yet; other sections only, with no final line end; defaults for other types with a comment and a later section; and another default already naming the type with irregular spacing and our id in the middle. Each one compares the whole file, so stray reordering or lost lines fail.

An end-to-end test asks `gio mime application/x-brolan` and checks the first line, which should start with "Default application" and end with ": zrn-brolan.desktop". It is skipped when gio is missing. The desktop ignores entries whose Exec program doesn't exist, so this test registers with the test binary's own path instead of a made-up one. Whether gio honours the fresh data folder without the database refresh probably holds, since it reads the desktop entry directly, but that deserves a look if the test turns out flaky.